Rebuilding fragmented photos works today only in the dedicated photo search. Someone who runs Signature Search with their own definition file listing JPEG signatures gets broken, truncated or jumbled photos back, even though the same card searched by the photo search returns every photo whole. Signature Search should rebuild the JPEGs it finds the same way: every photo on the card comes back byte for byte and marked whole, and nothing is marked whole unless it really is a photo from the card. This matters because users often reach for Signature Search first and would quietly lose photos.

The fragmented photo fixture builds a card from a parameterised image, knows the true photos and their runs through Truth, and checks the photo search with Search(true). That helper sets request_.options.rebuild_photos and then maps RunPhotoSearch's files by medium_offset. The single test that asserts full recovery has all of its checks inline: every true photo is found at its start, matches byte for byte, has verdict kWhole, and reports pieces equal to the run count when there is more than one run, otherwise zero. In reverse, every file marked whole must match some true photo's bytes.

The need is that Signature Search should carry the same guarantee when its definitions happen to match JPEG headers. On the engine side this probably means pulling the photo search's rebuild wiring into a shared entry point, RebuildPhotosIn, which takes the engine, a JpegRebuilder, the options and an optional cluster index setup. Any search that meets photos can then opt in, and the rule that a file kept in whole sectors is not rebuilt stays in one place. I still need to check how RunSignatureSearch builds its engine and where it would make that call. I would rather share this path than teach the signature search its own copy of the rebuild logic, because two copies would drift apart.

For the test, I don't want to duplicate the expectations, because both searches should meet exactly the same bar. I'll move the assertions into a free function, ExpectEveryPhotoWhole, that takes the true photos and the carved map. I'll also pull the map-by-start conversion out of Search into a static ByStart that takes a CarvingReport, so any search's report can be keyed the same way. Search then becomes a thin wrapper, and the existing test turns into a single call with unchanged behaviour.

The new test sets up a SignatureSearchKind with general and advance definition files in the temp dir. The general file has two JPG entries, for FFD8FFE0 and FFD8FFE1, so both JFIF and Exif headers match. Each entry's size limit is 67108864, large enough not to cut any photo short. The advance file is empty. FillTypeChecklist has to open these files, and I assert that first, so a broken definition setup fails loudly instead of showing up as missing photos. Then RunSignatureSearch runs with the same request_. That request has to have rebuild_photos set, so I need to confirm the fixture's setup turns it on or that the default allows it. The report goes through ByStart into the shared expectations.

There are a few edge cases. A photo in a single run must report zero pieces, not one, and the shared helper keeps that rule. Signature Search may also carve files whose verdict is not whole, and the reverse check only looks at whole ones, so those are fine. No photo's header can match both entries, since they differ in the fourth byte, but the map keyed by offset could still hide a duplicate. It's worth a look whether the signature search can emit two files at one offset.

Because the test is a TEST_P, it runs across every card layout, including out-of-order fragments. This pins down that Signature Search gets back the full photo search result, not just the easy cases.